Database tests often need to check what another station would actually see once data is committed, not what the writing connection sees inside its own transaction. Today each test has to query the second connection and collect the rows by hand. The test database helper should offer a single call that answers this.

The TestDb helper already opens a second connection through second(), named m_conn plus "_second", for looking at the database the way another station would. A test that wants to confirm that something was really committed still has to run the query on that connection, walk the rows, and then end the reading transaction. If it skips that last step, a later read on the same connection could probably miss newer commits. That boilerplate gets copied into every test.

I'll add a committed(sql) method that returns the first column of each row as a QStringList. It runs the query with Db::exec on second(), converts each value to a string, and then calls Db::commit on second() so the next call starts fresh. Strings keep comparisons in tests simple, and taking only the first column covers the common "which rows exist" check. The header needs QStringList and the source needs QSqlQuery. A test should write and commit on the main connection, then check that committed() lists the expected values, and that an uncommitted write does not show up.